The benchmark only compares memcpy, OpenCV, our scalar kernel and kernel::automatic. When automatic dispatches to a kernel wider than AVX2, the report gives no way to see how much that wider path gains over AVX2. The startup banner also guesses the dispatched path from AVX2 availability alone, so it can misname what actually runs. It does not say which CPU produced the numbers either. I want the report to include an AVX2 column and an automatic-versus-AVX2 ratio, but only on machines where automatic picks something other than AVX2. The banner should name the kernel that is really chosen and the CPU model.

Right now the impl enum has four measured implementations: floor_memcpy, opencv, ours_scalar and ours_automatic. The banner in main prints "AVX2" or "scalar (reference)" depending on varnets::kernel_available(kernel::avx2). That was correct while AVX2 was the only accelerated kernel. Once automatic can pick a wider kernel, the banner is wrong on those machines. The summary also cannot show what the wider kernel buys over AVX2, because nothing measures AVX2 on its own.

I'll add an ours_avx2 value before impl_count so the registration loop over impl_count picks it up automatically. impl_name will give it the label "avx2", and run() will route it to run_ours(s, kernel::avx2). The existing switch statements list every enumerator, so each one needs the new case.

The main decision is when to register it. If the CPU lacks AVX2, running kernel::avx2 would be wrong, so I skip it when kernel_available(kernel::avx2) is false. If chosen_kernel() is already avx2, the avx2 entry would duplicate automatic and the ratio would only be noise around 1, so I skip that case too. That leaves it in place only when automatic picks something else, and the enum comment will say so. Leaving it out of registration, instead of registering it everywhere, keeps the run time down; the defaults are meant to keep a full run within a few minutes.

In print_summary, find(c, z, ours_avx2) returns null when the entry wasn't registered. print_value and print_ratio presumably already handle a null pointer, since scalar is skipped for some sizes; I should confirm that. The header format gets one more %9s value column and one more %12s ratio column, "auto/avx2". The row loop prints avx2 with the other values and calls print_ratio(automatic, avx2). The test that skips a whole row only looks at floor, peer, scalar and automatic. That's fine: avx2 never appears without automatic.

For the banner, I'll use varnets::kernel_name(varnets::chosen_kernel()) so it names whatever dispatch actually picked. That relies on kernel_name and chosen_kernel existing in the library; I need to check both, or add them alongside this. I'll also print the CPU model by reading /proc/cpuinfo and returning the text after the "model name" colon, or "unknown" if it isn't found. That needs <fstream>. It's Linux-only, but it degrades to "unknown" on other systems rather than failing. I'll put this helper outside the anonymous namespace, just before main. Substituting line.find(':') + 2 assumes the usual ": " separator, which is how those lines normally look.

For verification: check_all should still pass. On an AVX2-only machine, no avx2 benchmarks should be registered and the avx2 columns should print as empty. On a machine whose chosen kernel is wider, each case and size should get an avx2 entry with a finite ratio. The banner line should match the kernel that is actually dispatched.